The "unsaved boxes" question works only as a blocking answer-now dialog. Leaving an image or closing the window gets its answer on the spot. A question answered later, the way a user does with a non-modal box, is not supported. We need the leave and close flows to wait for the answer. The image stays shown, and the window stays open, until the user answers. Pressing Page Down again while the question is open must not stack a second question. After Save the edits are written and the next image shows. After Discard on close, the window closes. This matters so the app works with asynchronous message boxes.

Today AnnotationBoxes::confirmLeave returns a bool straight from m_messages.ask, which returns the chosen MessageButton. Cancel returns false. Save calls saveAnnotations and Discard clears m_undoStack, and both return true. Every caller of the message interface therefore assumes the answer exists the moment ask returns. A question that stays open, answered later, cannot fit that shape. So I make ask deliver the answer through an Answered callback, and confirmLeave takes a leave and a stay continuation instead of returning a bool. I prefer this to spinning a nested event loop inside ask. The file-dialog tests already drop their QTimer::singleShot workarounds, which suggests the dialogs no longer block either.

Some edge cases need care. While a question is open, another leave request must not ask again, so I keep an m_leaveQuestionOpen flag and call stay for the extra request. The edits the question covers belong to the image shown when asking. If the current file differs when the answer arrives, I treat it as stay rather than saving the wrong boxes. Window close has to refuse at first, keeping the window visible, and close again from the leave continuation. Other users of ask change too. CascadeStore::applyPropertyEdit now takes a completion callback, so this test passes a no-op lambda. The gtest fake gains a hold mode as well.

In the tests, ScriptedMessages gets expectQuestionAnsweredLater and answerOpenQuestion. It fails if a second question is asked while one is open, or if the answer is not among the offered buttons. The test pins several things. After Delete and Page Down, the question is open and one.jpg stays current. A second Page Down raises nothing new. Save empties one.bboxes.tsv and moves on to two.jpg. On close, the first call returns false with the window visible, and answering Discard hides it.